When the engine is connected to a sync-tracker editor, every track shows up under its full engine name, for example "Camera.X", so a show with many tracks becomes one long flat list in the editor. The editor has its own grouping, under which "Camera:X" sits in a "Camera" group. I want an opt-in way to have the engine present its track names in that grouped form. Keys set in the editor still have to reach the right tracks, and saves still have to write files under the engine's own names. Engine names that already contain a colon must keep working.

Today SyncEditor::requestTrack sends track->name to the editor unchanged, and useEditor takes only an address. To offer grouping I plan to give useEditor a second parameter, `groups`, that defaults to false, store it next to the address, and pass it on to the editor connection. When it is set, requestTrack sends the name as editor::groupedTrackName renders it. Judging by the expected traffic, that function turns only the first '.' into ':', so "Cam.Pos.X" becomes "Cam:Pos.X". Rewriting the name only on the wire is better than renaming the tracks themselves. The tracks list still holds the engine's SyncTrack, so answers from the editor reach the right track and saves keep "_Camera.X.track".

The edge case is a collision. "Camera.X" and a track actually called "Camera:X" both appear to the editor as "Camera:X", so the editor treats them as a single track. I don't want to refuse either one, because each still gets its keys through its own entry in tracks. I do want one warning naming both tracks and the shown name, and a map of shown names lets me emit it exactly once. Names with no '.', such as "A" and "B", pass through unchanged.

In the session test fixture I'll add a `groups` flag that connect() passes to useEditor. The test should check four things. The three GET_TRACK requests carry the grouped names. The collision warning is logged exactly once. Keys set on indices 2 and 4 land on "Camera.X" and "Camera:X" respectively. A save writes five files, all under the engine's names. The existing tests keep groups off, so their traffic is unchanged.